The signature's card image carries no WIDTH or HEIGHT, so mail programs cannot reserve space for it before the image loads, and the layout jumps. Its ALT text is also left with only the hint sentence when the description is blank, even though the person's name is known. The icon should always carry its fixed size. The card should carry its size when that size is known and sensible. A blank description should fall back to the person's name.

Today CardName quotes options.description and adds "&#13" only when the description is non-empty. A description made only of spaces therefore gives an ALT that starts with blanks and a stray "&#13" before the hint. I want to test for blankness, not emptiness, and fall back to options.personName in that case. The "&#13" should then depend on the chosen name. The header comment for CardName has to say this. The image template line has only " BORDER=0></A>". I'll add an IMAGESIZE tag in front of BORDER and resolve it in ProduceSignature. Then the size sits where the template puts it and needs no post-processing.

ImageSize gives the fixed icon constants whenever the card is not shown, even if card dimensions are set. For the card it gives the size only when both sides are between 1 and kSignatureLargestSide, and otherwise an empty string. That way a size of zero or an absurd one is never written. It ends with a trailing space so that BORDER still follows cleanly. The test helper needs a size argument. Cases should cover the icon ignoring a set card size, a card with no size, and a blank description using the name. The CLI needs a --card-size option, and other callers of SignatureOptions probably need a look.